The viewer's static analysis has no tests that check its behaviour. We need coverage showing several things. A symmetric simply supported plate must give symmetric deflections, close to Navier's solution. A singular system must be reported once, naming the knot and degree of freedom, with every result discarded. Models the analysis cannot handle, such as plates only, knots only, or zero thickness, must get an error message before any progress is shown. An empty model must stop silently. Commands issued while a computation is pumping events must be refused. Clear must empty the model and its results. Without these checks, regressions in the solver's user-facing behaviour go unnoticed.

Today the viewer project tests cover loading, including hostile and truncated files that must leave the open project and its results intact. Nothing exercises StaticCalculate itself. I want to add a group of ViewerProjectStatic tests in the same file. They reuse the Viewer fixture, RecordingStatus, the message recorder and the hooks already used above.

For correctness I pick plate_simply_supported.tps, a 4 x 4 grid of 5 x 5 knots. Knot (ix, iy) is at index iy * 5 + ix. A small helper reads the Wz knot value after PrepareIsoLines has filled it in. There are two checks. The first compares the centre value with Navier's coefficient 0.00406 q L⁴ / D. I take D from E = 2.06e6, t³/12 = 0.001/12 and ν = 0.3, so ν² = 0.09, and allow a 10% tolerance because the mesh is coarse. The second checks the three mirror symmetries: left-right, top-bottom and the diagonal swap. The tolerance is relative to the centre value. I also check that a supported edge knot is exactly zero. Symmetry catches ordering bugs in assembly that the magnitude check alone would miss.

For failure, I solve once, enable isolines, then delete every support so the plate becomes a mechanism. The second StaticCalculate must return false. The status window must be shown once and hidden once, and exactly one Error message must appear with the caption "Ошибка". Its text names knot 23, degree of freedom 1, which is where the free plate's rigid membrane motion shows at the last pivots. After that the results must be gone. HasResults is false, isolines are invisible, there is no prepared key, PrepareIsoLines and EnsureIsoValues both refuse, and every result knot holds zero values. I also pin AllRepaints at 2 so the UI refreshes after a failure.

Models the analysis refuses should get their message before the status window ever opens. I build them in an editor state and save them with examples::SaveWithWindow. The cases are a plate with no shells, a lone knot, and a 1 x 1 shell grid whose layer thickness is zero. The first two must say kNoShellsText. For zero thickness I only require a non-empty message, since the exact wording there is less settled. In every case Shown must stay 0 and no results may exist. An empty default project is different: it should return false with no message at all. I keep that as a separate test so the silence is explicit.

Reentrancy matters because the computation pumps events. Inside RecordingStatus::OnPump I assert that IsBusy is true. I then check that loading bytes or a file, Clear, a nested StaticCalculate and Adaptation all return false, and that the inner status is never shown. The outer solve must still succeed, with at least four pumps, leaving the same file name and results in place, and IsBusy false afterwards. Clear must work again once the solve finishes. I expect the project code may need guards on those entry points, which still needs a look.

Finally, Clear after a solve on shell_two_materials.tps, with layer 1 selected, must empty knots, elements, materials and supports. It must drop results, reset the layer to −1 and set DataState to kDataNone. The last action must be kViewerModeAction, and Cleared must be 2, once for the open and once for the Clear.